When the login item cannot be registered, the settings show the operating system's own error text. That text is in the system's language and is often cryptic, so it may not match the chosen interface language. The cause should be shown as a short sentence in the interface's own language.

Right now the LoginItem interface returns a std::string from registerItem and unregisterItem, holding the failure's text as the system words it. The autostart implementation fills it from error.message() or strerror, so the view can only paste that string after its "could not change" prefix. To let the view word the cause in the interface's language, it needs the error itself, not its text. So both methods should return a std::error_code, and the view maps the common cases to its own sentences: not-a-directory, is-a-directory, permission.

Every LoginItem implementation and test double has to follow the new signature, including this file's RefusingLoginItem. Its double currently returns strerror(ENOTDIR). It should return std::errc::not_a_directory, which maps to the "file where a folder should be" sentence. That also drops the cerrno and cstring includes here. The tests should pin down the Portuguese and English sentences for each cause.